IPv4 addresses are turned into text, and text into addresses, in many places using a mix of `inet_ntop`, `inet_pton` and `inet_ntoa`. Each call site handles buffers and failures its own way. Address formatting and parsing should behave the same everywhere, including the destination text in reply logging.

In this file, `destinationText` casts `msg_name` to `sockaddr_in` and calls `inet_ntop` with whatever `sin_family` holds, writing into a 64-byte buffer and clearing it on failure. That is the same boilerplate that other call sites repeat in slightly different forms. Some use `INET_ADDRSTRLEN`, two use the non-reentrant `inet_ntoa`, and some parse with `inet_pton` and check the result in their own way. The project already has a `base/ipv4_address.h` that offers `formatIpv4` on a raw `s_addr` value and `parseIpv4`, which returns an optional. So I route every call site through that header and drop `<arpa/inet.h>` wherever it is no longer needed.

For this function, `inet_ntop` returned text not only for `AF_INET` but also for `AF_INET6`, whose text fits in the 64-byte buffer. I keep the `AF_INET` behaviour with an explicit family check: any other family yields an empty string, including `AF_INET6`, which did not before. `formatIpv4(sin_addr.s_addr)` has to produce the usual dotted-quad form, which I expect it already does, though that needs a look. The other call sites, the test helpers and the new shared `configFrom` follow the same pattern. Tests should pin down that an `AF_INET` destination formats correctly and that a non-`AF_INET` one gives an empty string.